Containers sealed with key files, identities or recovery keys can be opened that way for extraction, but list, test and info cannot use those keys. They only accept a password or the machine key. Users should be able to inspect such containers with the same key options.

Today TakeInventory in the job service builds a DecryptionJob from the path, the password and the machineKey flag, sets the target, and hands the job to the Reader. Nothing sets job.slotKeys, so an inventory can never try a key file, identity or recovery key. The job already carries slotKeys, so the simplest fix is to pass them in as an optional pointer, defaulting to nullptr, and clone them into the job when present. Defaulting the parameter leaves every existing caller unchanged. A format that has no key slots keeps calling it exactly as before.

Around it, FormatCalls needs a separate takeInventoryWithKeys entry. It is nullptr where a format has none. The modern library wraps TakeInventory and passes the keys through. The inventory command parses key options. It skips the password prompt and the records-only fallback when keys are given. It rejects keys for the legacy format with a usage error. Tests should cover list, test and info each opening the container with a matching key, and failing with status 3 for a wrong key file or an identity that is not in the container.